Reading a file currently hands back a plain struct with an ok flag and a bytes field, and every caller has to remember to check the flag. File reads should instead report their outcome the way other fallible store operations are moving to, with a value-or-error result. The tests need to follow that new shape.

Today readFileBytes returns a ReadResult, and the tests reach into its .bytes field directly. Once the function returns a value-or-error result, that field is gone. The contents come out by dereferencing, and success is checked with ok(). Related tests already show the same pattern spreading. saveSettings results go through an errorOf helper, and filesOfType is dereferenced too. So this file only has to follow the new read API.

In the notes round-trip test, the two checks of what was written to notesFile now compare the dereferenced result against the same byte string as before. That string still ends in CRLF and keeps the high byte \xe9 intact. The test's intent does not change. The notes saved by Command1 stay exactly as they are, and the edit discarded with Escape changes nothing.

Dereferencing a failed read would be undefined. Here that is acceptable, because an earlier step in the test writes the file, but an ASSERT on ok() could be added if the failures start to look confusing. Other callers of readFileBytes across the project still need a look.